The diary window has no way to take back a change. Once a record, a day's memo or a category's settings are altered, the only remedy is to close without saving, which also throws away everything else done since the last save. I want an Edit menu, placed right after File, with Undo and Redo. They use the usual keys: Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo. Both commands are disabled while there is nothing to undo or redo. A diary should count as changed only when something really changed, so that undoing back to the saved state leaves nothing unsaved.

Today `IsChange` returns the plain flag `FIsChange`. Every change message the main window handles sets that flag. `WM_DATA_CHANGED`, `WM_LINKS_CHANGED`, `WM_GPS_RANGE_CHANGED`, `WM_LINKS_REORDERED` and `WM_MODIFIED` all mark the diary changed, whatever actually happened. The day memo's `textChanged` handler sets the flag on every keystroke as well. The menu bar runs File, Search, View, Tools, Settings, Help, with no edit commands.

I am putting a `QUndoStack` behind the window. The main form becomes a `TUndoView`, and changes are recorded as `TDiaryChange` steps. Once that is in place, "changed" should mean a step since the last save, or a change the history does not cover, such as layout or thumbnails. `IsChange` and `SetChange` therefore stop being inline accessors. `SetChange(false)` marks the save point. The recovery timer and `CommitData` must call `IsChange()` rather than read `FIsChange` directly, because the flag alone no longer tells the whole story.

The tricky part is the message handling. A child window changing a category's settings posts `WM_DATA_CHANGED`. I could keep marking the diary on that message, but then undo could never return to a clean state, and a window that posts the message without any real edit would leave a phantom change. So the handler should compare the settings with what it last knew. Only a real difference becomes a step, and only that step marks the diary. `WM_LINKS_CHANGED` follows changes the history already holds, so it must not mark the diary a second time. GPS range changes and `WM_MODIFIED` remain outside the history and still mark. Whether each message reaches the docking child windows does not change.

For the memo, I am dropping the `textChanged` marking. Memo edits are gathered into a step that ends when the memo loses focus. The memo is a `QPlainTextEdit`, which has its own Ctrl+Z. A ShortcutOverride filter is needed so that the window's undo and redo win over the editor's, since the history is the diary's and not the editor's. Opening or creating a diary resets the history. The destructor clears the stack while the diary and links still exist, so no command outlives what it refers to. `FindOrAddDay` and the registration path need a way to be recorded as a step rather than marking the diary themselves.

The tests in this file need these updates. The startup test expects the new top-level menu order with 編集(&E) second. The Edit menu should read 元に戻す(&U) and やり直し(&R), and both actions should start disabled. Undo's shortcut should be Ctrl+Z and Redo's Ctrl+Y, and Redo should also carry Ctrl+Shift+Z among its shortcuts. The change-messages test gains two columns: whether to alter settings before posting, and whether the diary ends up marked. For a real settings change I flip `IsWeather` on the jogging category's `TCategoryInfo`.

The cases then read as follows. A data change with altered settings marks the diary and reaches the children. A data change with settings as they were does not mark, but still reaches the children. Links changed does not mark and does reach the children. GPS range marks and reaches the children. Links reordered neither marks nor reaches them. Modified marks but does not reach them. The test keeps the check that nothing is marked before the posted message is drained. In the diary test that keeps the selected action row, the posted `WM_DATA_CHANGED` must now be preceded by a real settings edit, toggling `IsTime`, so that its existing expectation of a marked diary still holds.